The main window's Burn CD and Burn DVD buttons ignore what the selected recorder can write. Today they are disabled only while a folder scan runs, and nothing tells the user why. A data burn can also write a folder other than the one the field shows: the field stays editable while Burn waits for its scan. A folder that can never fit on the disc gets no early warning. The speed and grab dialogs also forget the user's last choices.

Wanted: each burn button is enabled only for media the recorder writes, and a disabled button explains why. The burn writes the folder the field shows when the job starts. A folder too large for the disc is refused before the speed dialog opens. That dialog names what is being burned, and the speed, format and bit rate chosen last are offered first.

Today ShowScanning is the only code that touches BurnCd and BurnDvd. It enables both when no scan runs and disables both while one does. ShowDriveControls already works out whether a recorder writes CDs, from a virtual recorder's blank kind or a real drive's capabilities, with the benefit of the doubt when those could not be read. It applies that only to the audio and Video CD test buttons. I will compute a DVD flag the same way: a virtual recorder writes DVDs when its blanks are not CDs, and a real drive writes them if it reports DVD-R or DVD-RAM writing. I will keep both flags as members.

Two places would then set the burn buttons' state, so their decisions could clash. I will move it into one helper that both the drive change and the scan change call. A button is enabled when the recorder writes its media and no scan runs. It also needs a reason: "writes no CDs/DVDs" takes precedence over "a scan runs", because the media reason lasts beyond the scan. The view needs a new ExplainDisabled call, a tooltip, that gets an empty string when the control is enabled. I add the same explanation to the test buttons for consistency.

The folder race comes from BurnDataDisc reading the field, starting a scan and recording a pending burn. Meanwhile the user can still edit the field. I will add a FolderField control and disable it while Burn waits for its scan, then re-enable it whenever scanning stops. The field should be locked only in that case, not during an ordinary scan after typing. A front end might still let text through. So when the scan ends, the pending burn compares the field with what was scanned and scans again if it changed, rather than burning stale results.

Before the speed dialog opens, I check whether the folder can fit. If its files alone exceed the disc's free space, the user gets a message naming the folder, the size it needs and the space the disc has. No burn starts and the drive lease is released. ChooseSpeed gains a description of what is burned, for a folder "Folder: path (size)", and the index of the line to select first. ChooseTracks gains the grab settings to start from. The logic remembers the last choices. Since the view interface changes, the scripted test view records these arguments. I will also have Trimmed expand "~" to the home folder.

One test assertion changes as a side effect. A blank disc met when grabbing audio is now told with the audio module's blank-disc text.

Tests should pin down the following. Drive 1 (a DVD recorder) enables only Burn DVD, and Burn CD explains it writes no CDs. Drive 0 gives the reverse. Typing a folder starts a scan, which makes Burn CD explain that a scan runs. After Burn, the field is disabled, and text typed anyway is what gets burned, with a size shown. Afterward the field is enabled again. A 300 MB file on a 21-minute CD blank is refused with a message that starts as expected, no second speed dialog opens, and the drive is not leased. A second image burn preselects the speed chosen before, and a second grab starts from the previous MP3 settings.